The serial/TCP link to the sensor lives in process-wide globals: one state and one set of settings that every subsystem and test reaches implicitly. Because of this, tests cannot own a link, and a test's leftover state can leak into the next one. The link should be an explicit object that the caller passes in. The application keeps one, each test fixture owns its own, and behaviour stays the same.

Today the connection fixture calls WireSubsystems() with no argument. It reads the firmware string and the TCP-connected flag from the global g_link. Because Firmware() touches only globals, it can be static. The fixture derives from SimLinkFixture, which probably has to own a link member that holds state and settings. Once the link functions take the link as a parameter, the fixture should wire the subsystems to that member and read link.state.firmwareVersion and link.state.tcpConnected from it. Firmware() then has to become a const member function, because it reads instance data. Log, Status and ConnectionButtonsDimmed still read g_ui, so they can stay static.

I am passing the link explicitly rather than keeping a global with a reset hook. Parameters make the dependency visible, and they let the application hold its own instance through g_app.link. Every caller has to change along with this: ConnectTcpServer, IdentifySensor, WriteParameterBlock, ReadCalibration, SetLinkReportSink, PointLinkAtSim and similar. Any remaining Firmware() caller in a static context, if one exists, would need a look. The existing connect test should keep pinning two things: after TRY TO CONNECT the log holds exactly the TRY TO CONNECT! line, then the fixture's own firmware string and a blank line, and tcpConnected is 1 on the fixture's link.